The float32 bilinear remap fast path converts map coordinates to integers and computes byte offsets before it checks whether the coordinates are in range. For NaN or very large map values, that float-to-int conversion and the offset arithmetic are undefined behaviour, even though the step later falls back to the exact kernel. The range check should happen before any conversion, so out-of-range or NaN coordinates never reach undefined arithmetic.

Today, Float32Bilinear loads two map_x/map_y values and builds a `taken` mask from the range comparisons. It then goes on to floor the coordinates, compute weights, and convert fy and fx to V2i to form `top`. Only after that, for C == 1, does it AND in the last_word bound, and finally it returns false if any lane failed. So a NaN or a huge coordinate, which the comparisons already reject, still goes through __builtin_convertvector and a multiply by row_bytes. Out of range, that conversion and the integer multiply/add are undefined, and the compiler may assume they cannot happen.

I am moving the early exit to right after the comparisons: if any lane fails, return false before flooring or converting. The C == 1 last_word check still needs `top`, so it stays after the conversion as its own early return. Once the range check has passed, the positions are bounded by last_col/last_row, so the conversion is valid there. The visible behaviour should not change; the same lanes fall back. A test should feed NaN and very large map values, preferably under UBSan, and check that the output matches the exact kernel.